Loading a file returns a small record holding both a "set changed" flag and the reason it failed. Callers such as the batch export only want to know whether the load failed and why. The load should return just that, so callers read the failure directly.

Today EksportWsadowy loads the set file with WczytajPlik in the TylkoZestaw mode and takes the blad field from the returned Wczytanie. Only when that is empty does it call ZapiszEksport, passing !celToZestaw. The batch export never looks at zmieniony. I am dropping Wczytanie from the header, and WczytajPlik will return std::optional<BladPliku> itself. This caller then only needs to stop reaching into the field. The rest of the flow stays the same: no error leads to ZapiszEksport, and an error is passed on unchanged.

Every other caller of WczytajPlik needs a look. Any that relied on zmieniony must get that information another way, probably from the editor state. The header is also changing so that powodBledu and ZastosujZawartosc can be used from other files; that does not touch this function.

A test should pin down two cases. A missing or unreadable set file still yields the load's error, with no export written. A readable set proceeds to the export, including when the target is the set file itself.